The senders' tests carry their own fault-injecting files class, which derives from the POSIX files and hand-overrides rename, remove, file removal and empty-directory removal, each repeating the errno setting and the failure reporting. The transfer and receiver tests use a similar class of their own. These copies drift apart and each must follow every change to the files interface. The senders' fault class should become a case of one shared fault window. It should keep failing the same steps with the same errors and counting take-aways as before, and the other tests should use the shared window too.

Today FaultyFiles derives from QXTraskoPosixFiles and overrides four calls. renameNoReplace counts every rename whose target file name is a reserved taken-away name, and fails it with m_take_away_error when the source is m_take_away_path. remove raises through qx_raise_file_error, and removeFile sets errno and returns false, both when failsRemoval matches. removeEmptyDirectory fails with m_dir_removal_error whenever that is set. Each override repeats how a failure is reported, and that contract lives in the files interface, not in the test. The backup and receiver tests already use an Op-keyed faulty class from the transfer tests, so a shared FaultFiles with an Op enum fits better than a third copy.

So FaultyFiles derives from FaultFiles and overrides one protected hook, chosenFault(const Call&). It returns the error to fail the call with, or 0 to let the system's call run. The shared base sets errno and reports each failure the way its contract names it, raising or returning false. I have to check that the base maps both remove and removeFile onto Op::remove, and removeEmptyDirectory onto Op::removeDirectory, so that neither removal path loses its fault. The rename case keeps its order: first test the target name with qx_cln_taken_original, then bump m_take_aways, then compare call.path with m_take_away_path. That way the count stays the same whether or not the call fails. Every other op falls through to 0.

One edge needs care. The base probably also routes calls made relative to an open directory through the same hook. The old class never overrode those, so I return 0 early when call.in_dir is set. That keeps only the calls by path chosen, and it keeps the take-away count from also counting directory-relative renames. An unset error is already 0, so it means "no fault" with no extra branch. The cerrno and qx_trasko_posix_files.h includes leave this header. The sender test that names QXTraskoPosixFiles directly then has to include it itself. The backup and receiver fault tests switch to qx_test::FaultFiles and support/fault_files.h.

The existing sender tests should pin this down without change. A take-away of the chosen file fails with the given errno, and one of another file passes. m_take_aways counts every reserved-name rename. Removal of the chosen file fails both through the raising remove and through the boolean removeFile. Directory removal fails whenever its error is set, and passes when it is 0.